The source panel tests have grown long and repetitive. They use separate helpers to check whether the start buttons are all on or all off, a helper that counts path depth to find the subdirectory rows, and whole test functions for cases that fit into neighbouring ones. Many assertions repeat what earlier lines already establish. I want the file shorter and easier to read, in the same way as the other window tests, while it still checks every behaviour that matters: recounting, clearing the report, the directory list layout, unreadable directories, drive picks, mount parsing, volume lookup and the repair mode set by the start buttons.

Right now `CheckButtonsEnabled` and `CheckButtonsDisabled` are two nearly identical predicates. A mixed state fails both of them without saying how many buttons are on. I plan to replace them with one function that adds up the three `isEnabled()` results, and to compare its value with `QCOMPARE` against 0 or 3. A failure will then print the actual count, and one helper serves both cases.

`SubdirectoryRows` walks `list->path()` to count the ancestor depth and then reads the rows from that depth onward. The test already calls `RowOf` to find the current directory's own row, and the subdirectories start right after it. So I can collect the texts from `own + 1` to the end inside the test and drop the depth loop. Checking `EntryPath(0)` for "/" together with `EntryPath(own - 1)` for the parent shows that `own` is past row 0, so the separate `own > 0` check adds nothing. After activating the parent, the `SourcePath()` check is enough for the final step.

The recount test has a late block that goes back to `three` only to check the file list and the buttons again. I will move the `FileListEntries` check to the first visit of `three` and end the test after the empty directory, where the count is "0" and no buttons are on. The report must still be non-empty after the test run and empty after changing directory. In the unreadable-directory test I will compare the file list with "top.atr" instead of a count of "1", which is more specific. I also drop the extra `create_directories` for "kept", on the assumption that `WriteImages` creates the directory; that still needs a check.

`drivePickMovesToTheVolumeRoot` reaches the games directory with two activations. Calling `OpenDirectory` on the window is more direct, since this test is about drive picks and not list navigation. `volumeOfAPathIsTheDeepestRoot` is a pure function test next to the mount-table one, so I will fold it into `mountTableKeepsRealVolumes` and drive it from a small table of (path, index) pairs. That table must keep the "/media/usbstick" case, because it checks matching by whole path elements rather than by string prefix. The overlay case shrinks to a single `.at(0).root` comparison. I am also dropping the sysfs line from the fixture table, because proc and tmpfs still cover the pseudo-filesystem filtering.

For the start buttons, the repeated click-and-check pattern becomes a loop over (button, expected repair mode). Before each click the loop sets `repair_mode` to the opposite of the expected value, so every button must actively set the flag and cannot pass just by leaving it alone. That is no stricter than the current sequence, where each click also starts from the opposite state. I will also add a short comment on why `source_path` is empty at the start.

`generationStaysUsableInAnEmptyDirectory` is the one case whose removal I need to justify. Once it is gone, the `QAction` include is no longer needed in this file. I should confirm that generation stays enabled and visible with a count of zero somewhere else, probably in the generator tests. The generator test I know of only checks the button with one image listed, so this coverage may need to move rather than disappear.